Changing a form's window style while it is on the screen, such as making it a tool window, toggling border icons, the border style or stay-on-top, makes the window disappear for a moment and come back, sometimes in another place. Users see it flicker or jump. Restyling should happen in place: the window should keep its position and stay visible. We also need a way to turn a form into a tip window. It should have no frame, stay above other windows, never take focus, and let the mouse pass through to the window below, with a query to tell whether a form is one.

Today `ChangeFlags` and `SetToolWindow` compute new flags and call `QWidget::setWindowFlags`, and then call `show()` again if the widget was visible. That re-show is needed because Qt's `setWindowFlags` on a created top-level widget destroys and recreates the native window, which hides it. The recreated window is then handed to the desktop as a new window. That is the cause of the flicker and the lost position. The form's own `SetBorderStyle` and `SetStayOnTop` follow the same hide-and-reshow pattern through `setWindowFlag`.

I want one shared helper, `SetWindowFlags(QWidget&, Qt::WindowFlags)`, declared in the Qt control implementation header so that the form code can use it too. It returns early when the flags already match. If the widget has no `windowHandle()` or is not yet `WA_WState_Created`, there is nothing on the desktop to keep, so plain `setWindowFlags` is fine. Otherwise it calls `overrideWindowFlags` so the widget's record matches, then `QWindow::setFlags` so the platform restyles the existing window in place. I prefer this to trying to save and restore geometry around the reshow. Restoring geometry would still flicker and would race with the window manager. Since the helper has to be visible to another file, it goes outside the anonymous namespace. `ChangeFlags`, `SetToolWindow`, `SetBorderStyle` and `SetStayOnTop` all route through it. `SetToolWindow` still swaps only the type within `Qt::WindowType_Mask`.

For tips, `MakeTipWindow` sets `WA_ShowWithoutActivating` and `WA_TransparentForMouseEvents` and then applies `Qt::ToolTip` with `FramelessWindowHint`, `WindowStaysOnTopHint`, `WindowDoesNotAcceptFocus` and `WindowTransparentForInput` through the same helper. `TipWindow` checks that the type is `Qt::ToolTip` and that the no-focus, transparent-for-input and frameless bits are all set. The header comment should warn that frame-changing page settings must not be applied to a tip afterwards, because `ChangeFlags` would OR bits back in. One edge case: `overrideWindowFlags` does not recreate the window, so a platform that ignores some flag changes at runtime may need a look. A type change such as Window to ToolTip on an already shown window is probably the riskiest.

Tests should pin down a few things. A visible form keeps its visibility and position across `SetToolWindow`, border-icon and stay-on-top changes. Setting the same flags twice changes nothing. A form that has not been created still picks up its flags. After `MakeTipWindow`, `TipWindow` reports true and `ToolWindow` reports false.